The parameter page keeps its own working copy of the drive parameters as loose public members: the values array, the last known drive values with a flag for whether they are known, and a helper to store an edit. The compare window gets at that state through a set of callbacks: one hands it the values, one takes chosen rows back, one reports a drive read. Any code can write to the array directly, so other views can miss a change. We want one shared working copy that the page and the compare window both use and that tells both when it changes. Page behaviour should stay the same.

Today CDlgParameter owns the state as plain members: ParamValues, DriveValues, DriveValuesKnown, and StoreEditedValue for edits. TakeValuesFromControls writes straight into &ParamValues, and ShowValuesInControls reads ParamValues. CreateCompare hands the compare window three lambdas. WorkingCopy returns ParamValues by value. Take calls TakeComparedValues. DriveRead calls DriveValuesRead. The tests poke the members directly too. They assign ParamValues wholesale to stand in for a loaded file, and they set ParamValues[13] = 42 by hand. Nothing stops such a write from going past the compare window, which only sees the values when it asks through the lambda.

The cause is that ownership is scattered. Each consumer has to be told, by a callback, about every path that mutates the values. I want one object that holds the working values and the drive's values together with their known flag. It should expose named operations: storing an edit, taking the page controls, taking a whole file, and reading values and drive values. Listeners subscribe to it. The page reaches it through WorkingCopy(), and the compare window gets the same object through wiring.Copy. That replaces the three lambdas. I could keep the lambdas and add a "changed" callback, but that grows the wiring with every new consumer and still leaves the public array writable. A shared object with a subscription fixes both problems.

The page subscribes in its constructor and routes changes to OnCopyChanged. Lifetime is the edge case here. The copy is wired in and probably outlives the page, so the destructor must unsubscribe the listener. Otherwise the copy would later call into a dead widget. Whole-file loads become TakeFile on a whole set, so the tests use TakeFile(WholeSet(...)) where they used to assign. The raw write in the silent-drive test becomes StoreEdited. TakeValuesFromControls now goes through TakeControls, so a change from the controls is announced like any other edit. The compare dialog, TakeComparedValues, DriveValuesRead, the save and read paths, and the refresh code all still need a look, so that they go through the copy rather than private members.

The tests move to the accessors and should behave the same. An out-of-range value read from the drive must stay as read, 142, until the bit is cleared. A read asked for during a save must not overwrite a pending edit. Read All must leave Values() equal to the drive's holding registers, cell 85 must show the combined pair, and no cell may be bold afterwards. When the drive is silent, Read All must leave Values() zeroed. A full save must leave DriveValues() equal to Values().

The compare tests pin down the point of the change. StoreEdited on the page must reach the compare window's working-copy side while the window is open, until the window shows no differences. A drive-side read in the compare window must update DriveValues() but leave Values() untouched. DriveValuesKnown() must be true on a connected start, before any Read All.